Device-change notices (WM_DEVICECHANGE for node changes, arrivals and removals) are delivered with a plain SendMessage from the kernel host's plug-and-play worker. That worker only goes on removing a device after every window has answered. One window whose thread is busy, or has stopped pumping messages, therefore stalls plug and play indefinitely. The window API should offer the Win32 SendMessageTimeout, with its SMTO_BLOCK and SMTO_ABORTIFHUNG flags and a result out-parameter, so that callers can bound a send. Device notices should then reach slow or hung windows late or not at all, instead of blocking the worker.

Today SendMessage to another thread's window goes through SendCall. SendCall queues a SentCall on the target queue and waits with INFINITE. While it waits it serves the sends that reach its own thread, so two threads sending to each other do not deadlock. Nothing bounds that wait. The device notice code loops over windows calling SendMessage and holds the plug-and-play worker for as long as the slowest handler takes. The arrival and removal record lives in a local vector, which is fine only because the sender always outlives the handler.

I want SendMessageTimeout declared here next to SendMessage, using the Win32 shape: flags, a timeout in milliseconds and a PDWORD_PTR result, which needs a new typedef. It returns nonzero with the answer on success. On failure it returns 0 and sets ERROR_TIMEOUT, or ERROR_INVALID_WINDOW_HANDLE for a destroyed window. A send to the caller's own thread stays a direct call. SMTO_BLOCK maps onto not serving our own sends while we wait, and SendCall gains that switch. SMTO_ABORTIFHUNG needs a notion of hung. The queue should record when its thread last looked at it, and whether it is currently blocked waiting for messages. Retrieve, WaitWithQueue and the sender's own wait mark themselves as message waits. A thread counts as hung when it is not in such a wait and has not looked for 5 seconds.

The hard edge case is lifetime. If a send has not been taken when the time runs out, I remove it from the target's list, so it never runs and nothing it points to is touched afterwards. A SentCall that is already running cannot be recalled, though, and its lParam may point into the sender's stack or heap. Rather than blocking until it finishes, which would defeat the timeout, I am adding SendMessageTimeoutKeeping in the kvp namespace. It takes a shared_ptr that the window system holds until the handler returns. The device code moves its record into a shared vector and uses that call. This header also needs to include <memory>.

Tests should pin down several things. A send not taken before the deadline is dropped and never handled, and fails with ERROR_TIMEOUT. A handler that outruns the deadline still sees valid data through the kept pointer. SMTO_ABORTIFHUNG fails at once against a thread that has not looked at its queue for over 5 seconds, but not against one parked in GetMessage. SMTO_BLOCK leaves our own incoming sends unserved until the wait ends. A destroyed window gives ERROR_INVALID_WINDOW_HANDLE.